Our message boxes treat their text as markup unless a caller remembers to ask for plain text. A file name or text from a server that contains markup is then drawn as formatting, or as a live link that could open any file or program. Every box should show such text literally, while our own messages keep their "<br>" line breaks.

Today showMessageBox takes a plainText flag that defaults to false. Unless a caller passes true, Qt probably auto-detects rich text, so anything that looks like HTML is rendered. askYesNo has no such option at all. Relying on each caller to pick the right flag is what leaves user and server text open to being read as markup. So I'm dropping the flag and making plain text the only behaviour. The one thing our own strings need from markup is "<br>", which I'll turn into a real newline before setting Qt::PlainText. Boxes built by hand elsewhere need the same rule, so I'll add setMessageBoxText and have showMessageBox and askYesNo use it too.

Every call that passes the old fourth argument must lose it. Direct QMessageBox::setText calls across the project still need a look. A side effect is that a literal "<br>" inside a file name would also become a line break. That is only a cosmetic case, and I accept it. While I'm here I'll make sure "确定" is askYesNo's default button, as its comment now says. Tests should check three things: text with an anchor tag or bold tags appears verbatim and is not clickable, "<br>" yields a line break, and "确定" is the default button.